The editor needs a function list: a dialog that shows the document's functions in text order so the user can pick one and jump to it. The completion chooser already has a dialog for long candidate lists, but it is built privately inside the completion code, so nothing else can use it. The function list should work and look the same way: a titled list with OK and Cancel, the first entry preselected, and activating an entry choosing it. The result should be one shared chooser, so completion and the function list stay consistent.

Today, when there are more than kMenuLimit names, ChooseCompletion falls back to a local fromList helper. That helper builds a QDialog named "Completion" with the CompletionTitle message as its window title. Inside is a QListWidget filled through platform::fromAnsi, with row 0 selected, plus an OK/Cancel button box. itemActivated is wired to accept. The helper returns the current item's text converted back with toAnsi, or nullopt if the dialog is cancelled or no item is current. Short lists still go through fromMenu.

The function list command in the editor commands needs exactly this dialog, with a different title and a different object name. Copying the helper would make two dialogs that drift apart, so I am moving it into a shared ChooseFromList in editor/window/list_chooser. It takes the parent widget, the title text, the object name and the names. The object name stays a parameter, probably because it keys the dialog's identity, for example for saved geometry or for finding it in tests. Completion then passes MessageText(Msg::CompletionTitle) and "Completion", so it behaves as before, and this file drops its QDialog, QDialogButtonBox, QListWidget and QVBoxLayout includes. QMenu is still needed for fromMenu.

The new file has to keep the edge cases: cancel returns nullopt, an empty selection returns nullopt, and activating an entry accepts the dialog. A test should check that completion with more than kMenuLimit names still opens a dialog named "Completion" with the first row current. It should also check that the function list opens one named "FunctionList" over the document's functions in text order.